The nesting sources are not formatted consistently. Some call arguments wrap early and some late. Access labels sit at column zero in some classes. Short statements are joined onto one line in some places and split in others. This code loads parts and sheets into the true-shape component and reads results back out of it. Running the project's formatter over it produces a large diff, so real edits get lost in whitespace noise during review. I want these files to match the agreed style exactly, with no change in behaviour, so that future changes show only what they mean to change.

In the loader functions, the calls that feed the component are wrapped at a narrower width than the rest of the project now uses. These are `set_part_hole`, `set_part_hole_vertex_arc`, `set_sheet` and `set_sheet_vertex_arc`. In `load_nesting_part`, the choice between the real outline and the default four-vertex outline is packed as `if (shape) ...; else ...;` on two lines. The class declarations and the test helper put `public:` and `private:` flush left. The result reader has one long single-line `if` in `apply_price_rule`. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every edit in these files drags unrelated reflows along with it.

The cleanest fix is to run the formatter over the affected files and accept its output wholesale. I could hand-tune individual lines instead, but then the next formatter run would undo the tuning. So I take the mechanical result. Calls get packed up to the wider limit. Long chained argument lists such as `set_from_points` break after the opening parenthesis. Access labels indent by one space. An `if` that has an `else` goes onto separate lines, while a short loop body may join its header. The behaviour stays the same: the same arguments are passed in the same order, and the same conditions guard the same statements.

Since this is whitespace only, the edge cases are about not slipping in a real edit. I check that no argument is reordered or dropped while rewrapping. This matters most in the long `get_result_piece` and `get_result_piece_vertex` calls, and in `set_part_with_rotations`, where many similar doubles sit next to each other. I also check that comments beside the callback members in `t_true_shape_component` are only realigned, not reworded. Other files in the nesting area probably need the same pass so the style is uniform, and each should be checked the same way.

No new test is needed. The existing tests, including the input recorder that reads sheets and vertices back through the component's getters, should build and pass unchanged. That confirms the reflow altered nothing. A formatter check that reports no differences on these files would pin the result down going forward.